In the trash list, the first request for a size or for details() measures folders and then builds date and size texts for every item at once. With a large trash this is a needless pause. Only the rows actually read should get their texts. The header comment on TrashSource should say so.

Today loadSizes() measures the unknown folders, rewrites the directorysizes cache, and then writes joined texts for every item. loadTexts() relies on that and only falls back to joinedTexts() if the text is still null. detail() splits item.texts on newlines each time it reads a part, which builds a list for every call. I want loadSizes() to stop once the figures are known. The texts should be built per item. detail() should build them for the Deleted and Modified columns on first read, but only once sizesLoaded_ is set. Before that it keeps returning the plain deletedText/modifiedText.

I am not keeping the size text alone, because the totals walk reads only that column. Writing texts for every row there would bring back the same cost. Reading a part by scanning for newlines avoids the split. Tests should check two things: details() and detail() return the same strings before and after sizes load, and an empty or short kept text gives an empty part. The class comment needs rewording to match.